Each VM's detail sections (inside-agent, snapshots, screen preview) refresh whenever any VM's data changes, or on any connection event. With several VMs open, this causes needless rebuilds and flicker. A section should refresh only when its own VM's data changes or the daemon's reachability flips.

Today InsideAgentSection connects insideChanged, busyChanged, errorsChanged, connectionChanged, statusChanged and daemonInfoChanged all to refresh. insideChanged carries no VM identity, so every open section refreshes when any one VM's inside-agent state updates. connectionChanged also probably fires on more than reachability transitions, which the sections don't care about. The model now offers per-VM variants that pass a key, plus daemonReachableChanged. So I subscribe to insideChangedForVM with a lambda that compares the key against vmKey(m_vm.uuid) and only then calls refresh. I swap connectionChanged for daemonReachableChanged and keep the other global signals in the loop. That needs an include of model/VmKey.h, and the key must be built through vmKey rather than compared to the raw uuid, so normalisation matches whatever the model emits.

The same pattern applies to SnapshotsSection and ScreenPreview, and the remaining connectionChanged users in the power, agent, password and detail views move to daemonReachableChanged. A test should emit insideChangedForVM for a different VM and check that no refresh happens. It should then emit it for this VM, or toggle reachability, and check that one does.